Attaching a second copy of the program to the world host does not work as expected. Every attachment is treated as the world's own program: a second copy has no process of its own, its windows are not told apart from the first one's, and keys and clicks reach every copy. Each further copy should show up as a separate running app with its own pid and windows, and should terminate cleanly when it detaches. A call that needs a window picture from the calling program must not hang. Icons should not be resent on every listing. Listening in a fresh home that has no Library folder must work.

Today every attached client is treated the same. `handle` builds the reply inline, on the thread that reads the connection. `broadcast` sends each push to every client that asked for that kind. `runningApplications`, `application` and `bundleIcon` encode full icon pixels on every call. `listen` makes the endpoint folder under the home's Library but never makes Library itself, so a fresh home probably fails there.

The hang comes from answering on the reader thread. A call that makes the world ask the same program for a window picture sends a `render` push and then waits on a promise. The answer to that push can only arrive through the reader that is still busy with the call. Doing calls off the reader fixes it. One worker for the whole client would let one thread's slow call stall every other thread, and a thread per call would break ordering. So I give each lane (a thread of the program) its own worker and queue. Lane 0 is still answered inline, because something the program sends without waiting, like the hot-key switch from a signal handler, has to take effect before its next call. This probably needs a `lane` field on `wire::Message`. I cap lane ids at 64 so a program that invents lanes shares the last worker instead of spawning threads without end.

For copies, the first client to attach is marked primary and `primaryTaken_` records that. Each later one gets an app cloned from the world's own process, with pid, launch date, terminated, hidden and focused window reset, and `addApp` returns its pid. Calls and the window teardown in `reclaim` then run inside a `sim::WindowServer::ActingProgram` scope for that pid, so the windows it creates belong to it. I still need to check that this scope does what I expect. On close the copy's app is terminated, and when the primary closes the primary slot frees up again. I don't give each copy its own event routing. The world sends keys and clicks to its one program, so `broadcast` gets a `primaryOnly` flag and `ownEvent` uses it.

Closing needs care now that workers exist. I set `closing`, wake the workers, and answer anything still waiting on this program before joining them: taps get their event back unchanged, pictures get null. That step becomes `answerPending`, which `reclaim` also uses. Without it, a worker stuck waiting on a render from this client would block the join. Tap and render requests aimed at a client that is already closing are answered at once rather than queued. When a picture wait times out, I log it with the peer pid and window number so the stall can be seen.

Icons go by reference. The first time a picture is sent it carries its pixels and a ref, and later sends carry only the ref. I key the table by raw pointer but keep a weak_ptr, so a reused address holding a different image is sent in full again. The program side has to keep those refs. It also has to let its main thread draw `render` pushes while it waits on a call. The connection change does this by holding renders separately and waking waiters on every push.

The header gains `answerPending`, `work`, `answer`, the new `broadcast` parameter and `primaryTaken_`. Tests should attach two copies and check that they have distinct nonzero pids and that the first sees the second as a non-terminated app with the same name and bundle. Each one's window should list with its own owner pid and the right layer. When the second detaches, the first should get didTerminate and the second's app and window should be gone while the first's window stays. A second test should have two programs activate apps at the same time and check the desk stays consistent.